When a filter child dies while checking a message, the supervisor restarts it and resends every unanswered request. If one message reliably crashes the filter, the child keeps getting restarted and fed that message forever, and the other messages stall. A request that two processes in a row died holding should get a FAILURE answer and not be resent.

Right now unanswered_ maps each token to its path. Launch() rebuilds outbox_ from all of them, and Reap() just clears the outbox. Nothing records whether a dead process ever received a given request. So a poison message goes to every new child, each one crashes, and the restart delay grows. I can't blame every pending request on a crash, because some of them were still sitting unwritten in outbox_ when the child died. So I'm replacing the path with a Request that holds the path, an endsAt stream offset just past its line, and a lost counter. The object also gets queued_ and written_ byte counters for the current process. A request counts as held when endsAt <= written_. The QUIT line has to be added to queued_ too, and Launch() has to reset both counters and recompute the offsets as it rebuilds the outbox.

In Reap(), only unexpected ends count. A request is given up on the second loss: it is erased and a FAILURE Answer is delivered outside the lock. Partial writes need care. A line cut off mid-write does not count, because its endsAt is beyond written_. Tests should cover these cases: a request that crashes the child twice gets FAILURE, the requests queued behind it are still answered, and an expected shutdown never counts as a loss.